When a user starts the program again, the distance accuracy kept from their last run, for example 0.5 mm + 3 ppm, already drives the compute. But the accuracy dialog should also offer those same two values when it opens. Today nothing pins this down. If the dialog fell back to the default or swapped the millimetre and ppm parts, the user would see one instrument offered while another judges the misclosure. That could quietly overwrite their setting. The wanted behaviour is that the dialog's first offer matches what the compute uses. That includes falling back to the default when what was kept is incomplete or out of range.

The existing table-driven test in InstrumentSettings builds the object from kept settings and checks only compute.accuracy(). The kept texts come as a constant in mm and a ppm value. Either may be absent, and an out-of-range value such as 150 ppm is rejected. That check covers what the compute starts with. It does not cover what askAccuracy shows the user first. The scripted accuracy dialog records each offer in its offers list, so I can assert on the first one.

I would rather extend the same table than write a separate test. Each row then says, in one place, what was kept, what the compute uses and what the dialog offers, and the two cannot drift apart. I add an AccuracyTexts field per case. When nothing is kept, or only half of it, or the ppm is beyond range, the dialog should offer {"2", "2"}, matching defaultAccuracy. The two real cases should offer their own texts in order: {"0.5", "3"} and {"3", "0.5"}. Keeping those two asymmetric values is deliberate, because it catches a swap of mm and ppm. The offered texts are compared as strings, so the formatting counts as well. "0.5" must stay "0.5", and the default must read "2", not "2.0".

For each case I call instrument.askAccuracy() after the existing EXPECT_EQ on compute.accuracy() and compare dialog.offers.front(). The dialog is scripted, so whatever it returns afterwards does not matter here. Only the offer is checked. The comment above the test needs updating to say that the kept accuracy is also the dialog's offer. If the implementation derives the offer from something other than the compute's accuracy, that probably needs a look, so both paths agree.